Today the journal recovery and the folder scanner quietly fall back to the real disk when no file system is passed. Because of this, tests and tools can reach the real disk without meaning to. Every caller should state which file system it works against, so that recovery and scanning can be tested against a fake one. This small command-line driver has to keep building and behave as before.

This tool has two paths. The "recover" path calls vl::RecoverUnfinishedJournals with only the journal folder, so it relies on a default file system. The other path builds a vl::FolderScanner from files, flags and scanHooks alone, and later runs recovery with vl::SystemFileSystem() and the folder passed in explicitly. Recovery is moving out of RenameJournal.h into its own header, JournalRecovery.h, which is the one this file needs. The defaults on the file-system parameters are being dropped, so the one-argument recovery call and the three-argument scanner construction will stop compiling.

The fix is to include the new header and pass vl::SystemFileSystem() at both call sites. That keeps the tool on the real disk, matching what the window does. I could keep the defaults and only add overloads, but then the hidden fallback to the real disk stays. Output and exit codes do not change. The test helpers, the other drivers, the benchmark and the CLI FolderPass/FolderWalker need the same explicit argument. It is probably worth checking that the tests still cover recovery through a fake file system.